The handle types for sockets and network watches, and the route description, currently live inside the OS-specific layer's namespace. Portable code such as the network watch, socket core and UDP socket therefore has to name `os::` types and include system headers just to hold a handle. Portable code should be able to hold and compare these handles without depending on the OS layer's headers.

Right now `NetworkWatch::Open` declares its handle as `os::NetworkWatchHandle`, initialised to `os::kNoNetworkWatch`. `WaitHandle` returns `os::SocketHandle`, falling back to `os::kNoSocket`. `Close` resets `mWatch` to `os::kNoNetworkWatch`. All of these aliases are defined in the network and socket system headers. The socket core header pulls in the whole socket system header only to get `SocketHandle` and `kNoSocket`. I am moving the handle aliases and their sentinels into a small shared header in `tintcheck`, and `RouteInterface` into its own header. The system headers move under `platform/os/`, and the event loop takes over `WaitReadable` and the poll list.

In this file I drop the `os::` prefix on the types and sentinels. I keep calling `os::OpenNetworkWatch`, `os::NetworkNewsHandle` and `os::CloseNetworkWatch`, and I include `platform/os/network_system.h` for them. That still has to stay. Typedef-only aliases could leave the types in `os` and re-export them, but that would keep the dependency on the OS headers.

The sentinels keep the value -1, so behaviour does not change. The tests should still check that `WaitHandle` is not `kNoSocket` once the watch is open, and that `LookUpRoute` fills in the route.